Several test and source files give their local helpers short, generic names, such as a menu-entry helper, a row table, a fit enum and some point-size constants. These clash as soon as the files are compiled together in one translation unit, so that kind of combined build fails. Each such helper should get a name that is distinct and says what it does. No behaviour should change: the menu-order test should still check the same entries, with separators, in the same order, and printing and layout should stay exactly as they are.

In the window test, a free helper called EntryTexts walks a QMenu's actions. It emits the action text for each one and a "-" for each separator, and the menu test compares its output with the expected entry lists for the File, Glimmerset, Options, grid-font, Answers and Help menus. Nothing is wrong with what it does. The trouble is the name. It is plain enough that another test file could well define its own EntryTexts with a different meaning, perhaps one that skips separators. Once sources are merged into one unit, that gives a redefinition error or, worse, a silent call to the wrong overload. The other files have the same problem with kRows, an enum named Shown, and kHeadingPoints, kMessagePoints and kPointStep. Anonymous namespaces do not protect against this when files are concatenated, because the anonymous namespaces merge.

I could wrap each helper in a uniquely named namespace. Renaming is smaller, though, and it also says what the helper really returns. EntryTextsAndSeparators tells a reader that the "-" markers belong to the result. The answer-key constants get a Key prefix, and the page-style row table becomes kStyledRows. The enum Shown becomes Fit. Its field in the test's Case struct is still called shown, and that causes no conflict. In the page-style test the fixture class PageStyleTest now sits outside the anonymous namespace, and only the helpers stay inside it. I expect this keeps the fixture's name from depending on which anonymous namespace it lands in once files are merged. I should confirm that no other file already defines a PageStyleTest at global scope.

Every call site has to move with its definition. That means the six menu comparisons here, the layout loop and the two paint helpers that use the renamed constants, and every place that used kRows in the page-style tests, including the row-length check on kRows[0]. I am leaving the values untouched: 9.0 and 7.0 points, the 0.5 step, and the three grid rows. Any other file that uses the old names still needs a search.

No new test is needed. The existing assertions are the guard: the same expected string lists, the same menu titles, and the check that SolveMenu has no submenu must all pass unchanged. Building the tests as one merged unit would confirm that the clashes are gone.